On Windows, files whose names contain characters outside the system ANSI code page cannot be opened. This affects the file-access checks, the shared read handle, and stream save/load. The core keeps file names as its own text, and the COM layer now converts with TextToWide/WideToText. Names that arrive through the COM interface should therefore reach the file system intact. Loading and saving must work for any name a user can type, not only ones the local code page can represent.

Today the Win32 file-access code passes the core's std::string straight to CreateFileA in both CanOpenFile and OpenSharedRead. Windows then reads those bytes in the ANSI code page, so any name that isn't representable there is mangled and the open fails. Elsewhere, TMemoryStream::SaveToFile and ReadWholeFile call std::fopen directly, which on Windows also takes the narrow ANSI path. I'll switch both Win32 functions to CreateFileW, using the WideName helper from platform/win32/wide_name.h for the conversion. The access and share tables and the INVALID_HANDLE_VALUE handling stay exactly as they are.

The stream code can't include windows.h, so I'm adding a platform function OpenFileStream alongside OpenSharedRead. On Windows it calls _wfopen with the wide name and a widened mode string. The mode is plain ASCII, so copying it char by char is enough. The POSIX version just calls std::fopen on the bytes unchanged, and the header needs <cstdio>. Callers still check for null and read errno, which _wfopen and fopen both set. The existing FileError reporting therefore keeps working.

Tests should open and save a file whose name has non-ASCII characters through CanOpenFile, OpenSharedRead and SaveToFile/ReadWholeFile. A missing file should still give a failure with a nonzero error or errno.